The comment block describing the async updater's off-message-thread trigger path has one line that runs longer than the lines around it, so the paragraph looks ragged. The wording should be re-wrapped to the same width as the rest of the comment, with the text left unchanged.

The paragraph explains what happens when the updater is triggered from any thread other than the message thread. In that case it only raises a flag and wakes a shared helper thread, using a compare-and-swap and a futex wake, and that helper posts the update. On the message thread it posts at once, and nothing polls. The line that ends with "which posts" is longer than its neighbours. That breaks the wrap width the rest of the block keeps, and it makes the comment harder to scan.

The fix is to re-flow only those three lines, moving "posts" to the start of the second one and carrying the remaining words forward. Every word and the meaning stay exactly the same, and the rest of the block is not touched. This is a comment-only change, so behaviour cannot change, nothing else needs updating and there is nothing new to test. I only need to check that each re-flowed line now fits the column width the surrounding comment uses.